When a program carrying the crash reporter lowers its own soft address-space or data limits before starting the guardian, the guardian inherits those limits. It may then be unable to do its work when the program fails. The guardian should still be able to report from outside under the limits the program set on itself.

Today the guardian starts with whatever resource limits the program had when it launched it. It inherits them across the start and never looks at them. A program that tests running out of memory typically lowers its soft RLIMIT_AS, and probably RLIMIT_DATA too. The guardian then runs under the same tight ceiling, so the outside reporter can fail for the very reason it exists. Because the hard limit is what an unprivileged process may raise its soft limit to, I raise rlim_cur to rlim_max for both resources right after argument checking, before anything else allocates much. I only call setrlimit when the two values differ. I ignore its failure, since the guardian should still try.

Two cases are out of reach. A program that lowered its hard limit too cannot be undone this way. Other limits, such as the stack size, are left alone deliberately. A test should start the guardian under a lowered soft RLIMIT_AS and check that it still reports the program's failure.